tarvik-reports knows only one windowless subcommand, `run`, and main() tests for that one word itself. We want to add more subcommands that also work without a window, such as further command-line tools beside unattended report runs. Each new one should not need main() edited again. When the CLI is built in, any known subcommand should be handled before the GUI starts. Builds without the CLI should still refuse `run` with a clear message.

Today main() compares argv[1] with "run". When TARVIK_HAVE_CLI is defined it calls tarvik::cli::runCommand. When it is not, it prints that this build has no unattended report runs and returns 2. Adding a second subcommand this way means another strcmp branch in main() and another include for each one. So the choice of subcommand belongs in the cli code. In the CLI build I want main() to ask one function, runSubcommandOf(argc, argv), which returns an optional exit status. It returns nullopt when argv[1] names no subcommand, or when there is no argument at all (argc < 2), so the GUI starts as before. The function looks the name up in a table of name and function-pointer pairs, and for now the table holds only `run` mapped to runCommand.

The non-CLI branch keeps its explicit `run` check and its status 2. Otherwise `run` would quietly open the window. The whole dispatch must still happen before QApplication is created. The helpers that RunCommand keeps to itself need to move somewhere shared so other subcommands can reuse them: err/out, the usage error, reading the password from a file or from stdin, and the session guard. A CliSession header probably holds them. run() then takes the argument list instead of the app. A test should check three things: `run` still reaches runCommand with its own exit statuses, an unknown first argument falls through to the GUI, and a bare invocation does too.